The played log's lines begin with the time of day each item started, such as "21:05:03" or "9:05", but the reader ignores that field. Each song it reports should carry the time its line gives, or none when the line gives no valid time.

Today the reader pulls artist, title and categories from a line and uses the line's place for identity. The leading clock field is never read. Songs are now to carry a `lineTime` on the log's day, and `songsBefore` will list the items between two lines. Both need the line's own start time, not the moment we happened to read it. So I need a small, strict parser. It takes the first field up to the TAB, or the whole line when there is no TAB, and trims it. It accepts one to two digits per part, separated by colons, with two or three parts. The hour must be at most 23, and the minute and second at most 59. Seconds default to 0. Anything else gives nothing rather than a guess, so I hand-roll the parsing instead of using sscanf or a regex. That way it allocates nothing, depends on no locale, and rejects trailing junk.

Edge cases are an empty field, a leading or trailing colon, a single number with no colon, a fourth part, a three-digit part and out-of-range values. The header declares `ClockTime`. `songOf` probably combines the time with the day held in `m_playedLogDay`, and that still needs a look. Tests should pin down that "21:05:03", "9:05" and a padded field before the TAB are accepted. They should also pin down that "24:00", "12:60", "9:", ":05", "9", "1:2:3:4", "123:00" and "9:05pm" are all rejected.